Several test helpers are stuck where they were first written. The prefix that runs the tool under a POSIX shell lives only in the CLI tests, so the grep tests build their own shell command, temp files and exit-status decoding. Every byte conversion also has to be written as `zarnik_pack::ToBytes`. A few checks are also clumsy: some are split so that one failure hides the rest, and one indexes a JSON array only after a hard assert. I want these helpers shared and the checks tidied so each test reads plainly, with no change in what is tested.

Right now this CLI test file defines its own `Shell(script)`, which returns "sh -c", the quoted script, then "sh ", so that "$@" becomes the tool and its arguments. `Limited`, `OnSmallDisk` and `kOnTerminal` are built on top of it. The grep comparison test needs the same thing to run GNU grep in the tool's place. Today it builds a command string, calls `std::system` with redirects into a temp dir, and unpacks `WIFEXITED`/`WEXITSTATUS` by hand. The helper belongs in the shared header, right after `Quote`, which it already depends on. Its comment should say what the prefix does in general terms: a POSIX shell runs the script with "$@" set to the tool and its arguments.

Once `Shell` comes from the shared header, I remove the local definition. I then rewrite the comment above `Limited`/`OnSmallDisk` so it no longer describes `Shell` and says these are the prefixes besides it. The wrappers don't change, because they still call `Shell` by the same name through `using namespace testsupport`. I could have left a copy in each file, but two copies of a quoting-sensitive helper would drift apart, so one shared definition is better.

The conversions are the second half. This file imports `zarnik_pack::Bytes` with a using-declaration, but not `ToBytes`, so every write and every expected `Files` value spells out `zarnik_pack::ToBytes(...)`. The shared namespace already re-exports `Bytes`. Exporting `ToBytes` there too lets every call site shrink to `ToBytes(...)`, and since `Bytes` already comes from there, the local `using zarnik_pack::Bytes` is redundant, so I drop it. The `Storage` using-declaration stays, because nothing shared provides it. Several long `Files{...}` initialisers then fit on fewer lines.

While I'm here I'll tidy some assertions. In the pattern-extract check, the expected value's type is written as `decltype(expected)`, which ties that line to a local variable from earlier in the test. `Files` says what it means directly. In the create-failure loop, the check that stdout is empty and the output folder untouched is a separate expectation from the status and message. I'll fold both into one `EXPECT_TRUE` that still streams `failed.out`, so one failure reports everything together.

In the set-editing test, `ASSERT_EQ(written.size(), 2u)` stops the whole test before indexing `written[0]` and `written[1]`. That guard matters, because reading past the end of a const JSON array is not something I want to risk. A single `EXPECT_TRUE` works if it checks the size first and relies on `&&` short-circuiting, so the indexing happens only when there are two entries. Streaming `written` makes the failure message show the whole array, which beats two separate path mismatches. The rest of that test then keeps running after a failure.

None of this should change behaviour. The tests assert the same statuses, messages and file contents, and the Windows skips and the `!kWindows` guards stay where they are. What I need to confirm is that everything builds without ambiguity, now that `ToBytes` and `Shell` come in through `testsupport`. I should also check that no other test file still defines its own `Shell`, or it would collide with the shared one. Then the full CLI and grep suites should pass as before, including the grep comparison, which now runs GNU grep through the shared prefix and reads its status and output from the `Result`.